A quick second click a few pixels from the previous one reaches the board as the second press of a double click. That press is probably not handled as a click of its own everywhere, so such a fast click on a tile can be lost. Any tile other than the second of a pair should treat it as an ordinary click, with its select or deselect.

Today a double click is meant as the quick way to finish a move: one click on the first tile of a pair, then a double click on the second. But the system decides what counts as a double click by time and a small pixel distance, not by intent. A player who clicks quickly on a single tile, or clicks again just beside the last spot, gets a double-click event rather than a second plain press. The board probably only acts on that event when it completes a pair, so the click is dropped. I want the double-click press to do exactly what a single press would do unless it lands on the tile that completes the selected pair. The double-click shortcut stays, and nothing else is lost.

The test should pin down three cases. First, a lone double click on the first tile of pair 71, sent at an offset point inside the tile, must leave that tile as SelectedTile1. Second, a double click on the already selected tile must deselect it and select it again, so it is still SelectedTile1 afterwards. Third, a double click on the second tile must still complete the move, leaving 140 visible tiles as before. I also need to check whether other handlers, such as the sound stop on clicks beside the tiles, react to the double-click event in the same way.